The tool's --output option accepts any file name. A report could overwrite a register or parameter file, follow a link, or write to a device or FIFO. Refuse such targets and name the file. Also, control characters in record text printed to a terminal should be shown, not sent.

Today the only check on --output at parsing is that the name is not empty. Nothing stops the name from pointing into the data directory, or at a file the data or program directory holds through a link or a second path. Comparing path strings is not enough, because a link or hard link reaches the same file by another name. So I declare CheckOutputFile(path, home) next to OpenHome and RequireRegisterFiles, since it needs the opened Home. It allows only a regular file or a new name, and it probably identifies files by identity through FileId and RegularFile, not by their names. A refusal names the file.

I also add outIsTerminal to ToolIo, alongside errIsTerminal, so the table writer can render control characters visibly instead of passing them to the terminal. Tests should pin down each refusal: a symlink, a FIFO, a name inside the data directory, and a hard link to a register file. They should also confirm that a fresh name and an ordinary existing file are still accepted.